Point rasterization does its coverage test one pixel at a time. For each of the 16 lanes of a 4×4 block it checks the clip rectangle, then tests every sample against the point's square. The triangle path already works block-wide per sample, so points are a slow outlier, and large points are common in particle-style workloads. Point coverage should be computed a whole block at a time, with exactly the same covered samples and clipping as today. The point-coordinate setup in the fragment worker should likewise stop redoing per-lane work that only depends on a lane's column or row.

Today coverPointBlock walks all kLanes lanes. For each lane it derives the pixel X and Y from pixelXOfLane and pixelYOfLane, skips the lane if it is outside the clip, and otherwise runs a double-precision half-open test, left <= sx < right and top <= sy < bottom, for each of pattern.count samples. Each result is packed into a per-lane byte in coverage.samples. That is 16 × count rectangle tests per block. Most of that work is redundant, because a point is an axis-aligned square: whether a sample is inside depends only on its x against the column and its y against the row.

So for each sample index s I can test the four column positions bx+k and the four row positions by+k. That gives a 4-bit column mask and a 4-bit row mask, eight interval tests per sample instead of sixteen rectangle tests. The lanes are then the intersection of kBlockLanes.columns[columns] and kBlockLanes.rows[rows], and-ed with clipLanes(clip, bx, by). That is the same structure coverTriangleBlock already uses, with its clipMask, its `any` accumulator, and words memcpy'd into coverage.samples. I'll pull the kSpread scatter line out of the triangle loop into a small helper, addSampleLanes, so both paths set bit s of each covered lane's byte the same way. I could instead keep the per-lane loop and only hoist the clip check, but that leaves most of the cost in place and keeps the two paths shaped differently.

The comparisons must stay bit-identical. I'll keep the same double conversion, computing (bx+k)*kSubpixels + pattern.x[s] with the pixel coordinate widened to int64 first, as the old X*kSubpixels was. The bounds stay half-open. Clipping moves from the per-lane inside() to clipLanes; I should check that clipLanes treats the edges the same way inside() does, since the triangle path already relies on it. coverage.lanes is now the or of the masks and no longer set per lane. That is equivalent, because a lane's byte is non-zero exactly when some sample's mask includes it. Lanes that are never covered end up with a zero byte, because words starts zeroed.

In the fragment worker, pointCoord works the same way. The u value depends only on the pixel column and v only on the row. So I'll compute u[4] and v[4] once per covered block, before offerQuads, and index them with pixelXOfLane(l) and pixelYOfLane(l). The float cast and the arithmetic stay the same, so the values don't change.

Tests should compare the new block coverage against a brute-force per-pixel reference. They should cover point sizes that are odd, even and fractional, centres on and off sample positions so the half-open edges are exercised, clip rectangles that cut through a block, blocks at negative coordinates, and pattern counts of 1 and 4. The per-lane sample bytes and the lanes mask should match exactly, and pointCoord should be unchanged for each fragment.